Engine tests that start the game program sometimes fail as hung when the program is only slow. This happens under the sanitizers, on a busy machine, or when the GL driver takes long to start. The default time limit, and the shorter limits some tests pass in, are too tight. Runs should only count as hung when they take far longer than a normal run, and every test should use the same limit.

Today RunEngine, in both its folder and GameFolder overloads, defaults its timeout to 20 seconds. EngineProcess has its own kGenerousLimit of 60000 ms. Some callers pass their own values: the flow tags test passes 10 seconds and the HTTP tags test passes 20. A normal run can take many seconds under the sanitizers, on a loaded machine, or while the GL driver starts up. With a margin that thin, slow runs get killed and reported as timedOut. These are false failures, not real hangs.

I will add one namespace-level constant, kRunLimit, set to 60000 ms. A comment will explain why it is set so far beyond a normal run. Both RunEngine defaults will use it, and kGenerousLimit will be defined in terms of it, so the two limits can no longer drift apart. Raising only the RunEngine default would leave two separate numbers to keep in step. The callers that pass 10 or 20 seconds will drop the argument and take the default. Any other test that passes a short timeout probably needs the same change. A real hang still times out and is killed. It just takes longer to be reported.